When the window is hidden in the tray, errors are shown as tray messages. On desktops without a notification service, Qt draws those messages itself in a corner the user is not looking at, so they are easily missed. Notices also always open a message box, even while the window is hidden. Messages should go to the tray only when the window is hidden and a desktop notification service is running. In every other case they should appear as message boxes. This applies to both errors and notices.

Right now the default showError sends a tray message whenever the window is hidden, the tray icon is visible and QSystemTrayIcon::supportsMessages() is true. Otherwise it opens a box. The default showInfo always opens a non-blocking box. The missing condition is whether org.freedesktop.Notifications is registered on the session bus. Without that service, Qt falls back to its own balloon, which is the unwanted case. I'll move the routing decision into one shared predicate that both defaults call. The session-bus lookup becomes a FormServices hook whose default does the D-Bus query, so tests can switch it on and off without a real bus.

The test in WindowUse runs three cases. With no service and a hidden window, I expect two boxes. With the service and a hidden window, I expect zero. With the service and a visible window, I expect two. It clears showError and showInfo so the defaults get installed. An error comes from importing a missing .pls file, and a notice from Adddirectory1Click with a stubbed directory prompt and scan. The test shows the tray icon itself, because offscreen has no tray. It then counts the visible QMessageBox top-levels and closes them so the next case starts clean. If supportsMessages() is false on offscreen, the zero-box case would fail, so that still needs a check when I run it.